The simulated machine's authority has no way for a client to obtain an authorization by presenting a user name and password. Callers need to request a set of rights, get back the external form when the machine accepts the credentials, and see a plain denial when it refuses or an invalid-set result when the request is malformed. Only then can code paths that need credentials run against the simulated machine.

The client side of the machine authority can ask the daemon about a form it already holds, as CopyPrivilegedReference does, but it cannot ask the daemon to create one from credentials. The daemon is gaining a kAuthCreate handler that checks the user against the description's stored users and issues a form. The client needs a matching call that packs the user, the password and the rights (as an array of strings) into the request and copies the returned "form" data into the caller's AuthorizationExternalForm. I check IsWellFormedAuthorizationRequest locally first. That way a request the daemon would reject with EINVAL never crosses the wire, and both sides apply the same limits.

Mapping the status is the subtle part. EACCES or EINVAL can come from the daemon's reply or from the transport itself. I only treat them as kAuthorizationDenied or kAuthorizationInvalidSet when the reply is non-empty, and I pass any other nonzero status through. A missing form, or one whose size differs from the external form's, is EPROTO, which is why std::copy can fill the caller's form exactly. Tests should cover a correct password, a wrong one, an unknown user, malformed rights, and a transport failure.